On Linux, opening a link or sending a note by mail passes the address to the desktop's opener, but nothing watches what happens next. If no program takes the address, or the opener fails, the user gets no message and the click seems to do nothing. A long mail body can also make an address too big for the desktop to accept. The opener's result should be watched. When it reports failure, the user should be told why, including when no program was found. A clean open should stay silent. The address should reach the opener unchanged.

On Linux the address probably goes to xdg-open, or to something that wraps it, with no watch on its exit status. A detached launch or a plain "did it start" check cannot tell a working open from an xdg-open that found no handler. The user only learns something is wrong when nothing appears. I want the opener to run xdg-open as a child process it follows. The open call returns whether the launch was started. It also takes a callback that receives a reason when the child ends with a non-zero status.

The report has to come from the event loop, after the process finishes, and never from inside the open call. The caller should not be re-entered while it is still setting up, and a slow xdg-open must not block the UI. Exit status 3 should read as "found no program", since that is the case users will actually hit. Any other non-zero status should name itself, for example "(status 4)", rather than guess at a meaning. A clean exit reports nothing, and it must not report late either. The address must be passed as exactly one argument in its encoded form. A mailto address with spaces, an encoded ampersand and an encoded CR LF must not be split by a shell or re-encoded.

The opener also exposes a byte limit for addresses, 131071. That is probably the per-argument limit of the Linux kernel minus the terminator. The mail-link code can then trim a body to whole characters that fit, never leaving a CR without its LF. That trimming logic is tested on the mail-link side, and the caller that builds the mail address needs a look to make sure it uses this bound.

For the test, I put a fake xdg-open script first on PATH. It writes "$#" and "$1" to a file and exits with a chosen status. I run it for statuses 0, 3 and 4. The checks are: nothing is reported synchronously; exactly one reason arrives for a failure, and none for status 0 even after a short wait; the reason holds the expected text; and the recorded arguments are "1" followed by the encoded URL. After the loop I restore PATH and check the byte limit.